The light protocol takes its own settings and per-key colour structures, so callers have to translate the rows they already hold from storage before they can send a light mode, select a custom slot or upload custom key colours. The light commands should take the stored light row and the stored per-key colour rows directly. That removes the translation step and keeps one shape for this data across the code.

Right now SendLightMode and SendCustomSlotSelect take a LightSettings, whose color_value is a COLORREF. UploadCustomColours takes a vector of KeyColour pairs. The stored data comes as LightRow and KeyLightRow, which keep colours as int. So every caller converts first. I will switch the light protocol and the report builders to LightRow. In the builders a small helper casts color_value back to COLORREF before the GetRValue, GetGValue and GetBValue calls, which keeps the byte layout the same.

For UploadCustomColours I will take a vector of KeyLightRow and build the KeyColour list inside the function: key_code plus key_rgb cast to COLORREF. I do this here and leave FillUploadBuffer alone. SendStreamFrame still takes KeyColour, so the buffer code should keep one input type. The header comment will say the input is the stored per-key set (GetKeyLights(128)). The tests move to LightRow, and a KeyLight helper builds the colour rows. The family 1 test should still check that the first custom colour bytes match after upload and that the mode RGB comes through unchanged.